When Kestrelink is started where there is no graphical display, such as over a plain SSH session or on a headless machine, Qt aborts with its own cryptic platform-plugin error. The game should notice this before starting up. It should print a short, translatable message to standard error saying that it needs a graphical desktop and none was found, then exit with a failure status. An explicitly chosen platform such as offscreen must still work.

Right now main() asks commandLineRequest for the request. Anything other than Play, such as version or help, is answered under a QCoreApplication and written to stdout with exit code 0. A Play request goes straight to QApplication, which aborts if it cannot reach a display. I want a check ahead of that. If no display is given, a Play request becomes a NoDisplay request, and it goes down the same windowless path. Its text goes to stderr with exit status 1. commandLineAnswer gets a translated sentence for NoDisplay. The enum in the header needs the new value too.

I would rather not open a display connection myself, because that drags in the windowing system. A pure function of the arguments and a QProcessEnvironment is easy to test. It counts a display as given when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An empty variable does not count. It also accepts Qt's own -platform and -display options, written with one dash or two, but only when a value follows. So the loop runs from index 1 while i + 1 is below the argument count. The tests should pin down each variable, the empty case, both dash forms, an option with no value, and a bare value on its own.